The ADIF import window remembers its tag-to-column marks only by row number. When a second file lists its tags in another order, every mark lands on the wrong tag and nothing warns the user. The window should keep the tag names too. When a file's tags differ from what was stored, it should ask whether to move each mark to its tag, and it should say which tags the new file lacks. The mapping window also needs a "自動設定" menu action that picks the same tags as the command line's `--map auto`. Marks must not be lost when a new file is chosen while the mapping window is open. The record and name counter should update during the prescan.

Right now `AdifMappingModel::LoadFromIni` reads each "ADIF2HL<column>" key and the extra Code, Remarks1 and Remarks2 keys as plain row numbers. It sets a mark wherever the number falls in 1..N. Nothing records which tag sat on that row, so a file with a different tag order silently gets wrong marks. The command line's `--map auto` uses its own `kAutoMap` table and `scan.table.Find`. Because that logic lives in the CLI, the window cannot offer the same choice without copying the table.

My plan is to store each tag name beside its row number, under the same key with a "name" suffix. I will gather the stored marks through one `StoredMarks` routine so that loading by row, the mismatch check and loading by name all read the settings the same way. `StoredNamesDiffer` has to skip marks with an empty name, because those were saved before names were kept and should not trigger the question. It also has to treat a row past the end of the file as a difference. `LoadFromIniByName` clears the marks and puts each one on the row of its tag. It collects every missing tag once, so a tag used in two columns appears only once in the dropped list. The auto-map table moves into the model as `AutoMap()`, and the CLI only prints the pairs it returns. That keeps the window and the command line from drifting apart, which is better than keeping two tables in sync.

The window side still needs some changes. It has to ask the mismatch question and show the dropped-tags message. It needs a hint label and an "AutoSet" action in the mapping window. It must store the marks before a new file replaces an open mapping window, and it must update the counter while the prescan runs. I will check the form code for each of these. In the "No" case the marks stay on their rows. On close the names are stored again, so reopening the same file should not ask a second time.

The tests should pin down several points:
- With nothing stored, choosing a file opens an empty grid and asks nothing.
- Answering yes moves CALL and QSO_DATE to their rows in file B, leaves row 1 unmarked for CALL, and reports exactly the dropped-tags message followed by "COMMENT".
- Answering no keeps rows 1, 2 and 3 marked, shows no message, and a second open of the same file leaves the question count at one.
- Choosing a new file while the mapping window is open writes the marks to ADIF2HL1 and ADIF2HL3, which were missing before. The new window shows the marks again, `AdifMappingReady` stays 0, and Command1 stays disabled.

For the auto-set test, I will first click CALL into Remarks2 so I can see the action replace manual marks. Then I run the CLI with `--map auto` on the same file and compare its TAG=COLUMN pairs against the rows the window stored. I expect at least five pairs and ADIF2HL17 back at "0".

For the prescan counter, I will re-queue a watcher on the event loop while the model runs and record Label6 each time it is serviced. Every value should be either the initial "件数ｶｳﾝﾀ" or "records / names". The record count should never decrease and the name count should be above zero. The sample should finish at "6 / 17".

The existing conversion test needs one small change. The window starts with the kHz option checked, but the sample's frequencies are already in MHz. The test should assert that starting state and then select "変換しない" explicitly, so its output probably keeps matching the command line's.